On a sheet, bar columns that need more history than the column that first opened a symbol's series stay blank. Typical cases are LL, HH, HC and LC over five records, or a five-bar moving average, next to a Close(1,-1) column. This happens both when the extreme columns are inserted over a row that already shows the prior close and when a row is typed with those columns already in place. The feed answers asynchronously, so every cell should fill once its records arrive. The extremes should also stay consistent with the prior close: LL and LC at or below it, HH and HC at or above it.

Today, when a cell asks for a bar series, the first token to reach it decides how it opens. A Close(1,-1) cell needs only two records. Tokens that share that series afterwards need five records for LL, HH, HC, LC and MA(Close,5,0,1). If they join while the series is still short, they find too few records and report no value. Their cells then go blank and never recover. The lower-level test I am writing alongside this pins down the behaviour I want at the token level. Joining tokens share one series and are not computed while it holds two records. The series is asked to hold the five records plus a margin. On the next Notify every joined token becomes changed and computed, and it keeps following each new record.

That token test uses a fake record set that notifies synchronously. It does not show that a real sheet recovers, where the feed answers on its own thread after the cells have bound and read once. So the grid test runs against the simulated market's threaded feed, ThreadedMarket(300, 200). Its cells must drain ProcessPendingRequests, wait, and call RefreshPass until every column of the row shows text. I want one helper per row that loops until filled or until a generous deadline. That keeps the normal run quick, and only a genuinely stuck row waits out the limit, so the test is not flaky on a slow machine. I also step the refresh clock forward by 100 each pass, so the grid treats each pass as a new refresh.

Two orderings both matter, and I exercise both. In the first, Close(1,-1) is inserted, a row is added, and the test waits until that row shows the prior close. Only then are the five-record columns inserted, so they join a series already holding the opener's two records. In the second, two more rows are typed with all columns in place, so every token binds while the series is still empty. Each of the three rows must end with every column non-empty.

Checking only non-empty text would pass even if a column computed from the wrong window. So I also compare the values. Over the last five bars including the prior one, LL and LC must be at or below Close(1,-1), and HH and HC at or above it. The cell text has to go through RemoveCommas and RecordAtof before comparing. I use several distinct tickers so one lucky symbol cannot hide a failure, and the failure message names the symbol, and the column when a cell stays blank.

The test needs chrono and thread for the sleep and the deadline. The fix itself probably sits in the token code that binds and reads the shared series: a join should widen the request, and later arrivals should mark the joiners changed. I still need to look at that code before changing it.